An account whose mail server presents a certificate from a private authority, such as a company's or one the user runs, cannot connect today. Only the system's authorities are trusted, and the account window gives no way to name another one. Each account should be able to name a PEM file of extra authorities, stored with the account and editable in the account window. A "~/" path should stand for the home folder. Clearing the field must really remove the setting. Both IMAP and SMTP should trust that file in addition to the system's authorities, not in place of them.

Right now readMailAccount and writeMailAccount save the server, auth, OAuth and command fields, but MailAccount has no certificate-authority field. The IMAP and SMTP endpoints do carry a caFile. Before, the SMTP connection passed it straight to CURLOPT_CAINFO, which replaces the trusted set. Those connections are moving to a ServerTrust that adds to it. The account window used to keep a private m_caFile, which is now becoming a txtCaFile line edit with a file chooser. So what this file needs is to persist the value and give callers a single way to turn it into a usable path. I read it as "CaFile" with the same read helper the other keys use. When writing, I store it if it is non-empty or if the store already holds a non-empty value. That way an emptied field overwrites the old path, and accounts that never had one don't gain an empty key. The window saves the path with "~" so it still works if the home folder moves. I add trustedAuthoritiesFile, which returns an empty string for an empty setting and otherwise runs expandHome. Doing the expansion once here means smtpEndpoint, and probably the IMAP endpoint builder, don't each need their own copy.

Tests should check these cases. A CaFile value round-trips through write and read. Writing an empty value over a stored one clears it. An account with no value writes no key. trustedAuthoritiesFile returns empty for empty and expands "~/" for a tilde path. I still need to check where the IMAP endpoint is built so it also gets the expanded path.